Every line appended to an event log rebuilds the full log file path from the data folder and the date, even though the open file almost never changes. Appending should skip that per-line path work and still roll over to a new file when the date changes.

Right now appendToFile computes the path from fDataFolder and fileName(kind, date) on every call, then compares it with of.path to decide whether to reopen. That path is built on every append, even for the common case where the day is unchanged and the file is already open. The only input that actually changes per call is the date. So I want to key the reopen decision on the date alone and build the path only when a reopen happens. I am not caching the string and comparing it more cheaply, because the comparison still needs a freshly built string.

To do that, OpenFile needs a QDate field recording the day the path was made for, set whenever the path is set. The once-a-second existence check can then test of.path directly. One caveat is that a change to fDataFolder while a file is open would no longer trigger a reopen on its own. I should check whether the folder can change at runtime and, if it can, reset fFiles when it does. A test should cover three cases. A new date opens a new file. The same date reuses the existing handle. Deleting the file leads to it being recreated after the one-second check.